When the packed store's index is empty or has been replaced by a folder, the program quietly reads the loose files and never says why the store was skipped. A folder standing in for the blob also gives no clear reason. Users should see a short message naming the file and the cause, and tests should hold these cases.

Today, when binaryProperties->readFile(IndexFile) does not return 1, readBinChunk treats the store as present but unusable and goes to the disk, apparently without a word. On this platform fopen on a folder seems to succeed, so a folder named as the blob looks open until its reads fail and its size makes no sense. I plan to report the index cause once, where that read fails. For status 3 I stat the path and report "Is a directory" (strerror(EISDIR)), "empty" or "cannot be read whole". For status 0 with a real errno I use strerror, but not for ENOENT, ENOTDIR or ENAMETOOLONG, since a missing store is the normal case. For the blob, I check with fstat that the opened file is a regular file. If it is not, I close it and set errno to EISDIR so the existing read-error path reports it.

The tests are StoreFault cases run with -bpp16. An index truncated to zero bytes and an index made into a folder must exit 0 and print one "reading the files on the disk instead" line with the right cause. A blob made into a folder must exit 1 with two lines: the "Is a directory" message for data/data.bin, then "Nothing to play" for data/scene.txt, which names the blob as the reason.